When a file can't be created, flushed or read, the error we raise sometimes names the wrong system cause. The error code is only picked up while the exception is being built, and other work done there can overwrite it. The reported cause should always be the one left by the call that failed, on both the POSIX and Windows builds, so users and logs see the real reason.

Today several throw sites pass errno straight into FailureCause::System inside the exception's constructor call. Examples are NewFile::Create, when opening the parent folder or the fstat fails, NewFile::Flush after fsync, and ReadWholeFile after ReadRetrying. The other arguments are evaluated in the same call. Either "Cannot create file " + path or the conversion of a literal to a std::string can allocate, and C++ leaves the order of argument evaluation unspecified. An allocator is free to change errno on success, so the cause we read can be stale or wrong. The Windows side has the same shape with ::GetLastError(), in ThrowWriteError, ReadWholeFile and NewFile::State::Unmark.

The fix is to copy errno, or GetLastError() on Windows, into a local const as the very first statement after the failed check, then build the exception from that local. That needs braces around those if bodies. I prefer this to reordering arguments or prebuilding the message, because it is the same simple pattern everywhere and does not depend on evaluation order. In Create the check is short-circuited, so errno comes from whichever of open or fstat actually failed. I assume ReadRetrying leaves errno from the failing read, but that still needs a look. Other throw sites in both files that read errno or GetLastError inline probably deserve the same treatment. A test should force a known failure, such as creating a file under a missing folder, and check that the cause names that error (ENOENT, or its Windows counterpart).